When Morvane cannot start because of the single-instance lock, it ends almost silently. If the lock is held but the running instance does not answer, or the lock cannot be taken at all, the only trace is a debug message, so to the user it looks like a crash. The lock also lives in the runtime folder, so two starts of the same user with different environments can miss each other's lock. A start that has to end should say why, both on standard error and in a visible box, and name the lock file. Every start of the same user should find the same lock.

Right now `initialiseApp` builds a `SingleInstanceChannel` and treats `claim()` as a yes or no. Any failure counts as "another instance has it", so it tries `signalRunningInstance()`. If nobody answers, it writes a line with `outputDebugString`, sets return value 1 and returns false, which means the message loop never runs. The lock file is named after a hash of the settings folder but sits in the runtime folder. With no runtime folder there is no lock file at all, and the claim simply fails. `getUserFolder()` also builds its path on its own instead of taking it from the settings. The channel changes elsewhere split the outcomes into claimed, held elsewhere and failed, with a reason for the last one. They also move the lock to the settings folder, so this class has to tell those outcomes apart.

An unreachable holder and a lock that could not be taken need different wording. I'll add a static `lockRefusalText(claim, lockFile, reason)` that builds the message. Being static and free of side effects, it is easy to test. For a failure it adds the reason, with a full stop if the reason does not already end in ".", "!" or "?". It ends with the lock path and what to do about it.

I want the refusal shown in a box drawn from the skin, but returning false from `initialiseApp` ends before any UI can appear. So the start keeps going, with `startRefusal` holding the text, and a private `refuseStart()` reports it and then ends the start with an error. Doing that means `moreThanOneInstanceAllowed()` has to return true once a refusal is set. Otherwise JUCE's own machine-wide check probably gets in first, and the start could end without the explanation. The doc comments change to match: "has made its own check" instead of "holds the channel". Only a start that actually reached the running instance still returns false early.

`getUserFolder()` should take its path from `ConsoleSettings`, so the lock and the pipe name follow the settings file exactly. Tests should cover each branch of `lockRefusalText`. For held elsewhere, the text names the lock path. For a failure, a reason already ending in ".", "!" or "?" gets no extra full stop, one without gets one added, and an empty reason adds nothing. A test should also check that `getUserFolder()` is the settings file's parent.